The test that sends SIGTERM to the miner during start-up is more fragile than the behaviour it checks. It wraps the miner in a shell script that writes its pid and output to files, and a helper thread polls those files, signals the pid and polices a timeout. That adds a /bin/sh dependency, races on reading files that are still being written, and can signal a pid the test no longer owns. The test should drive the miner as a child process it holds directly, with the same cases, hang limits and output checks.

Today each case in StopSignalDuringStartUpOnlySetsTheFlag runs `/bin/sh @run miner --no-color ...` through the synchronous `miner()` helper. The `run` script echoes `$$` into a `pid` file and execs the miner with stdout sent to an `out` file. Because `miner()` blocks, all the timing lives on a separate `signaller` thread. That thread polls `c.starting()` every 5 ms until it succeeds, the miner ends, or a minute passes. It then reads the pid from the file and sends SIGTERM, feeds four verify records into the fifo for the `--verify @fifo` case, and waits up to another minute before calling ADD_FAILURE and SIGKILL. An `ended` atomic is the only link between the two threads.

That design causes several problems. The pid comes from a file the shell writes. If the miner has already exited, `kill` goes to a pid the test no longer holds, and only the `ended` check narrows that window. The `out` file is read while the miner is still writing it. Failures are reported from a non-test thread. If the miner exits before it ever reaches start-up, the signaller leaves its loop quietly, and the failure shows up later as a confusing output mismatch. So I want the miner as a `testing::Child` that the test owns. It is built from `words_of(kSimEnv + " miner --no-color " + c.args, dir)`, which removes the shell wrapper, the pid and out files, the thread, the atomic, and the `<atomic>`, `<chrono>` and `<thread>` includes. `kSimEnv` probably comes from `sim_gpu.h`, so I include that. Another test file moves its include from `child.h` to `capture.h` at the same time, so I still need to check where `Child` and `eventually` are declared.

With a held child the sequence stays on one thread. I assert `started()`, then wait through `testing::eventually` for either `exited()` or `c.starting(miner.out())`, and also require `!exited()`. An early exit then fails right away, with the args and the output captured so far. Next I call `miner.signal(SIGTERM)`, write the fifo records as before, and wait again for `exited()`. Both waits use one `kHangMs` of 60000, so the one-minute limits stay the same. The comment says these are hang detectors and that the passing path takes a second or two. I expect that a miner which ignores the signal is killed when the test gives up and the `Child` is destroyed, but I should confirm the destructor does that.

The starting predicates now take the captured output as an argument, so the pool case reads `out.find(kGpuA)` from the child's output instead of from a file. The fifo predicate needs care. It now sits inside an `||` with `exited()` and may be evaluated again after it has already returned true. A second open would leak a descriptor and overwrite `fifo`. So it returns true if `fifo >= 0` already and only opens otherwise, and I note in the `Case` comment that the predicate can be asked again.

What stays the same: the SIGPIPE guard, the fifo creation, the `notice` text, both cases with their expected output, the exit code 0 and empty stderr checks, and the post-processing that drops measured ` tune ` lines and pool-client lines. Only the output source changes, from reading the file to `miner.out()`, and the status comes from `exit_code()` and `err()`.

The test should still pin down that a SIGTERM arriving after the handlers are installed, but before start-up finishes, only sets the flag. The miner must reach the shutdown notice, exit 0, and write nothing to stderr. For the verify case it must also finish "4/4 OK". A miner that dies before start-up, or hangs after the signal, should fail with a clear message and not stall the suite.